The diagnostics status report gets the app version from the updater's configuration, which ties diagnostics to updater internals. The updater settings are being folded into the feed module. Diagnostics should report the running app's version straight from the build configuration, and its output should stay the same.

Right now `status_object` fills "app_version" with `updates::configured().version`, and that is the only reason this file includes "updates/settings.hpp". The updater's `Settings` struct and `configured()` are moving into the feed header. In their new form they are built from `config::update_feed()`, `config::update_pubkey()` and `config::version()`. So the version diagnostics shows is `config::version()` at its root.

I'll call `config::version()` directly. Then this file includes "config.hpp" and not the updater header. I could include "updates/feed.hpp" and keep calling `configured()`, but that would pull in HTTP-facing feed code just to read a build constant. It would also make the reported version depend on whatever the updater chooses to put in its settings. Other files that included the old settings header need to switch as well. One already moves to "updates/feed.hpp", and any remaining includes still need a look. A test should check that the status object's "app_version" equals `config::version()`, and that the gate and services fields are unchanged.